The XML query that reads server responses builds a full libxml2 tree for any well-formed input. A small document can therefore cost memory far out of proportion to its size, or minutes of work. Examples are hundreds of thousands of empty elements, thousands of attributes on one element (written or declared in the document type), hundreds of namespace declarations in scope, or parameter entities. Such inputs should give the empty text, like any bad document. Ordinary responses of several MiB must still answer. A value containing an entity reference should give nothing rather than partial text.

Today the query parses the response, builds the tree and evaluates the XPath. It returns the selected text, or the empty text when the document or the query is bad. The existing rows pin that down: nested text and CDATA joined, blank text nodes dropped, the declared encoding ignored, an unclosed root or a broken query giving nothing. Nothing stops a document whose tree is much heavier than its bytes. Half a million `<a/>` elements is only about 2 MiB of text, but libxml2 allocates a node per element. Thousands of attributes, or attribute lists that the document type attaches to an element, multiply the per-element work in the same way.

A plain size cap cannot separate the cases that matter. A realistic response of 8 MiB, made of records with short values and Japanese text, has to keep working. The dense-element document is smaller than that and still has to be refused. So the rule has to look at shape: how many attributes one element carries, how many namespace declarations are in scope at once, and how densely elements are packed relative to the text. I want these checks applied before or while the tree grows, not after it is already built. The signer's loadDocument is documented to refuse the same shapes with -137, so the limits probably live in one shared place that both callers use. I'll check that the query path really goes through it.

The bounds need exact rows. 1024 attributes on an element are accepted and 1025 are refused. 256 namespace declarations in scope are accepted when split 128 on the top element and 128 on the child, and 257 are refused. Scope is what counts, not the document total: two siblings with 200 declarations each must still answer "x". Declarations that come from the document type count too. An ATTLIST declaring 2000 ID attributes on an element, or 300 defaulted xmlns:p declarations on the root, must be refused even though the instance document names none of them. Dense elements hidden inside a general entity's value must be caught when the entity expands, not only in the literal text.

Entities need their own rule. An attribute like result="o&e;k" should not come back as "ok" or "oXYk". The same goes for mixed element text where the reference sits below a child. The answer for both is the empty text, so a caller never acts on a value stitched around a reference. A parameter entity between declarations is refused outright, since it lets the document type grow declarations from inside itself.

The launched program and the signer change alongside this. The signer's table gains an 8 MiB ledger that must still verify, and its failure table gains the dense and many-attribute shapes. The xades command handler drops its document copy and trims the malloc arena after signing, because a large freed tree stays resident otherwise. The command-level rows also add a redirect read before a hash and an "errors" answer that is not an error. Those live in the other test files, not here.

In this test, every new row goes into the existing tuple table with a reason string, so a failure names its shape. The fixtures are built once at the top of the test. A small helper emits n attributes or n prefixed declarations starting from a given index, so the boundary pairs differ only in the count. The 8 MiB row checks that the limits are not tripped by ordinary bulk.